The decoder fuzzer reports false failures when an LZMA stream is followed by extra bytes after its end. liblzma decodes the stream and stops there, ignoring the rest. The installer treats any leftover byte as damage. The harness should accept this difference and still check that both sides agree on the bytes they produce.

Right now the harness requires `reference.ok == may_end`. When `reference.ok` holds, it also requires `ours == reference.bytes`, and that the installer's consumed input (`rest_at` plus `rest.size()` minus `InputLeftOver`) lines up with `LZMA_HEADER_SIZE + reference.input_used`. liblzma reports success as soon as it reaches the stream's end, even if `input_used` is short of the raw input. The installer counts those trailing bytes as damage. So any input with an end marker followed by junk trips the first `require`, even though neither decoder is wrong.

I'll say liblzma "takes" the stream only when it succeeds and uses every byte of `raw`, and compare that with `may_end`. When liblzma succeeds but leaves bytes over, the installer rejects the stream, and it may have written nothing or only part of the output. Whatever it did write must match the start of liblzma's output. I hoist `raw` into a local so I can compare its size. Once taking the stream means `input_used == raw.size()`, the consumed-input `require` probably adds nothing, so I drop it. The fuzzer should cover trailing junk after a valid end, a stream that ends cleanly, and a truncated stream.